Some damaged or hostile image files get past the header check before decoding and cost far more than they should. A BMP whose header names an unsupported compression, or more than 32 bits a pixel, is still decoded as plain rows, and its whole picture is allocated though the file holds none of it. A WEBP that declares a large canvas but carries no picture passes too. Sides near 2^32 can overflow the pixel-count test. Such files should be refused at the header, with a readable reason, before anything large is allocated.

The header check opens each file type with a peek function that fills in width, height and a minimum byte count, and then rejects pictures outside 1 to img_maxfilepixels pixels. The BMP peek reads the bit count and the coding field but only uses them to work out minbytes when the coding is 0 or 3. Any coding above 3 falls through with no byte bound at all, so the decoder takes the rows as plain ones and allocates the full picture for a file that holds none of it. Codings 0 to 3 cover plain, run-length and bit-field rows, which are the ones read. So I refuse anything above 3 with a reason naming the compression.

The BMP bit count is a 16-bit field, but no picture uses more than 32 bits. A larger count feeds img_rowbytes and the minbytes sum, where it could overflow, so I refuse bits above 32 too. I put that test before the minbytes computation, with its own reason in h.why.

The WEBP peek only looks at the first chunk. For VP8X it reads a 24-bit canvas size and accepts it, even when no picture chunk follows. The canvas then gets allocated before anything refuses it. Checking only the first chunk cannot catch this, because the missing picture comes later in the file. The WEBP decoder already has to walk the RIFF chunks, so I call the walker it exports, img_walkwebp from webpread.h, rather than writing a second walker here. That keeps one reading of WEBP structure, and the header check and the decoder cannot disagree about what is a picture. The walker returns width, height and a reason. With it in place, img_le24 is no longer used and goes.

The reason buffer in img_header is 160 characters. The decoders now write into a buffer of img_whycap, so h.why takes that size. That way a reason the walker writes fits exactly, and no second constant can drift from the first. The GIF comment also needs updating. It says SDL sizes its surface by the frame, which stops being true now that GIF decoding moves to its own reader. The new reader sizes by the first frame and bounds that by the frame's data.

In img_checkheader, the product h.width * h.height is taken in int64. Sides near 2^32 make that product overflow, and it could then wrap past the limit test. So I check each side against img_maxfilepixels before multiplying. After that the product cannot overflow, and the existing reason and log message still apply unchanged.

Tests should show that each of these files is refused at the header with its reason, not merely that loading fails: a BMP with compression 4 or higher, a BMP with 33 or more bits a pixel, a RIFF WEBP with a VP8X chunk and no picture chunk, and a format that can state sides near 2^32. The new hostile-file suite runs each load in a forked copy within a second of CPU and 300 MB, so these cases belong there. Ordinary BMP files with codings 0 to 3, and ordinary WEBP files of each kind, must still load as before.